Several actions in the 3D view that change what it shows rebuild the scene and can run out of memory partway through. Examples are the render mode, selection level, LOD and normals buttons, a zoom that crosses a LOD distance, and selecting items in the lists or picking in the view. By the time memory runs out, the modes, camera or selection have already changed. The view is left half-switched, and the only sign is a later warning. Each such change should first check whether its new scene fits. If not, it should be refused with a single warning and leave everything as it was.

Today `Zoom` writes the new half extent into `state_.ViewHalfExtent` and sets the camera's ortho window first. Only after that does it call `LODCrossingCheck(old, factor < 1)`, which rebuilds when a LOD at the current level moves into or out of its distance. If that rebuild throws `std::bad_alloc`, the catch calls `ui::TellWantOfMemoryLater`, defers a `BuildScene(true)` to the next paint and asks for an update. The zoom has already happened by then, so the user sees a changed camera and whatever partial scene the paint manages. Probably the mode buttons and selections work the same way: change the state, then build. The cause is that the memory question is asked after the commitment, not before.

The model commands already ask `util/memory_room.h` for room before they change anything, using staged byte estimates. I want the view to follow the same pattern. `view/scene_need.h` counts what the lists of a build hold. `CXXX` knows which lists it keeps between builds, so it names what a build with given `ViewModes` would compile that is not kept, minus the kept lists it would let go of. That is `SceneNeed(modes)`. It must not touch the state, the windows or the kept lists. The no-argument overload uses the current modes, for selection changes that are made in the state first. `RoomForScene(modes, title)` compares that need with `MemoryShortfall`. When the memory is short, it warns with `kViewNotChanged` under the given title and returns false. That message is a constant string because it has to be shown when memory has already run out. If counting the need itself finds no memory, that also counts as a refusal. `RoomForAnyScene` is a cheap path. When nothing is known about available memory, or the room exceeds `SceneBuildBytesAtMost`, no count is needed. I keep the last need in `lastNeed_` so the caller and the tests can read it.

Zoom needs the crossing test before the state changes. So I split the loop out of `LODCrossingCheck` into `CrossesLODDistance(from, to)`, which derives the zoom direction from `to < from`. For any finite positive factor that matches `factor < 1`. `Zoom` then computes `e` without storing it. If the zoom crosses a LOD distance, it builds a copy of the modes with `ViewHalfExtent = e` and asks `RoomForScene` with the title "Zoom". If that is refused, it returns before touching the state or the camera. `LODCrossingCheck(old)` loses its `zoomIn` parameter and keeps the deferred-paint fallback. The estimate can still fall short of what the driver needs, and it is better to show what can be shown than to lose the repaint. A zoom that crosses no LOD distance skips the room check entirely.

The other callers still need attention. The display toolbar handlers and the list selection and pick handlers should call `RoomForScene` with their prospective modes before applying them. I still need to check each one to make sure a refused click leaves the button's checked state as it was.

A test should open a model large enough to matter under an address-space limit just above what the process holds. It should try each kind of change and expect exactly one warning per refusal. It should also check that the modes, the buttons, the selection, the camera, the model and the picture are unchanged. With room available, the same actions should go through. The unsaved edit should survive a later save with the limit lifted.